This file has lines that run past the project's column limit and do not match how the formatter lays out the rest of the code, so a formatting check would flag it. It should match the project-wide style, with no change in behaviour.

Two statements in this file run past the column limit. The first is in `Game::gameset`: one line builds the "- reason -" text by streaming into `reason` and picks a slice of `kReasons` from `round_result`. The second is in `Game::fall_into_drop`: it steps `fall_y` by -4 or +4 and carries a trailing comment about the bounce. Neither is wrong in behaviour; they are simply longer than the limit the rest of the project now follows. Other files get the same pass, with overlong lines broken and short wrapped lines joined, so this file should end up exactly as the formatter would leave it.

I am keeping both expressions as they are and only changing the line breaks. The stream goes one `<<` segment per line. The `fall_y` assignment breaks after the `=`, with the comment still on the statement it describes. I could split out a local for the `substr` or move the comment above the line. That would read fine, but it changes the code rather than its layout, and a hand-picked layout would probably not survive the next formatter run. The `substr` bounds, the `double_ring_out` length of 5, and the `k >= 16 && k <= 19` range must stay exactly as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check on this file should report no differences and stay clean when run a second time.